Some test sources do not match the project's formatting style. One-line struct definitions and one-line function bodies are packed onto single lines. Bring this test file in line with the style the formatter produces, so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

In this test file a few things are written on one line: a test double's override of handleOtherMessage, which counts the message and returns false, and the table-driven Case struct in the test about the page reading the first target. Across the test suite the same compact Case structs appear in several files, along with hand-aligned trailing comments and wrapped long expressions. A formatter pass would probably rewrite them all, so the files are out of step with the configured style.

I reformat by hand to match what the formatter gives: the override body goes onto braces and separate lines, and each Case member gets its own line in a braced block. The field order and types stay as they are (boxes, value, same), so the aggregate initialisers in the cases array still line up. No logic changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check should report nothing for this file.